Device operations in the calibration window still block on a worker through a blocking helper and share one cancel flag with the session. The tests cover closing the window while an operation runs, but nothing checks what happens when the window object itself is destroyed mid-read, for example when the program quits while a read waits on a silent line. That case must cancel the read and wait for it to finish, leave nothing running, show no message box, and take the progress window with it. The GUI tests also need to match device commands that now finish asynchronously.

Today `RunDeviceOperation` builds a `TProgressForm` on the stack, sets `FBusy`, and calls `RunOffGuiThread`. A `TDone` guard then clears the state. Cancellation is a shared `TExchangeCancel` held in `FCancel`. The worker calls back into the window through `RunOnGuiThread`. A click on Read returns only when the work is done, so the tests click and then check results at once. The edit-point dialog gets a pointer to the session's `FExchangeInterface` and reads live values on its own.

The window is moving to a `TDeviceController` that runs each job on a worker. `NewJob` fills a job with copies of the scheme, calibration, link, tech number and the ignore-requirements flag. Progress and results come back as queued signals, so the window never waits on the link. `RunDeviceJob` now returns straight away. The progress form is heap-allocated, and completion arrives later as a reply. That changes three things the tests relied on.

First, a toolbar click no longer means the work is finished. The fixture's click helper has to wait until `!FForm || !FForm->Busy()`. It allows up to 60000 ms because the simulator may time out. Second, the edit-point dialog now takes `&form->Device()` and the link by value, since the link is copied into the job instead of shared by pointer. After clicking `sbParamX`, the test has to wait for `Busy()` to clear before it checks the shown error and the box value. The case where the scheme lacks an X address (X disabled, Y enabled) needs only the new constructor arguments.

Third, and new, destruction. The destructor now stops monitoring, deletes `FController` and deletes `FProgress`. `FProgress` needs its own delete because it is a separate top-level window, not a child. Deleting the controller has to cancel the worker's current exchange and join it. If it waited out the line's time-out, or left the thread running against a freed window, quitting mid-read would hang or crash. I need to check that the controller's destructor does the cancel-then-join, because the window relies on it. Reply callbacks capture `this`, so no reply may reach the window after the controller is gone. That is probably safe if the controller is deleted first, since queued signals from a destroyed sender are dropped, but I should confirm it.

The new test opens the window with a tech number and sets the simulator's faults to `Silent`. It clicks Read, asserts `Busy()`, and waits until the active modal widget is a `TProgressForm`. It waits briefly so the worker is inside its exchange, then resets `FForm` and prints how long destruction took. It then expects `FModal.Texts` to be empty and no active modal widget to remain. I report the elapsed time instead of asserting a bound, because timing thresholds are flaky on CI machines.